The simulated FX2 board accepts a bulk or interrupt transfer on any endpoint in any alternate setting. A real unconfigured FX2 refuses them. Tests therefore pass while the acquisition code could be talking to an endpoint the chip does not have, or using the wrong transfer type for the current setting. The board should answer as the chip does: missing endpoints fail, endpoints of another transfer type are refused, and valid ones behave as before. The interface tests must then use real endpoints and also check that wrong ones are reported as errors.

Today the interface tests lean on the fake's leniency. The sbulk test writes to 0x7e and gets all 2 bytes accepted. The dbulk test reads from endpoint 2, address 0x82, and gets a result of 0. The altif test sets each alternate setting in turn and always expects the interrupt read on 0x86 to time out with -110. None of these reflects the chip. Endpoint 0x7e does not exist, 0x82 is not an IN endpoint, and 0x86 is a bulk endpoint in setting 1 and an isochronous one in setting 3. The fake now carries the default endpoint table of an unconfigured FX2 per setting. It returns -ENOENT for an endpoint the setting lacks and -EINVAL for one of another transfer type, so these expectations break and have to be rewritten.

I could keep the old addresses and just flip the expected results. That would lose the coverage of a successful write and read, though. So each test keeps one valid case and gains one failing case. For sbulk the success goes to 0x04, which is bulk in settings 1 to 3 of the table, and the failure keeps 0x7e. The comment on that case says the highest endpoint number is accepted by the parser but the board has no such endpoint. It also checks that the command fails with a sum of 1. The error text from the interface has to be pinned exactly: the "Sending 2 bytes to EP adr 0x7e" line, then the write failure with the libusb-style "error submitting URB: No such file or directory" and the matching SYS text. The trace line has to end in -2.

For dbulk the valid read moves to endpoint 8, address 0x88, which is bulk in all three data settings, and its trace line stays at result 0. Endpoint 2 stays in as the failing case with result -2. The comment there explains that endpoint 2 only takes data. I still need to confirm which setting dbulk runs in. Since 0x88 is bulk in settings 1 to 3, the valid case holds in any of those. The dbuf check after it is left alone.

The altif test gets a third field per case: the expected interrupt read. In setting 1 and setting 3, 0x86 is not an interrupt endpoint, so the read gives -22. In setting 2 it is an interrupt endpoint with no data, so it still times out with -110. The edge cases matter here. A bare "altif", "altif:" with nothing after it, and the out-of-range "altif:-7" all fall back to setting 2, so they keep the timeout. I name the two trace lines once, as refused and no-data, rather than repeating the strings in every case. get_fx2buff_ returns -1 in every case, and its error stream stays empty, so only the trace line changes between settings.

There are other points to keep in mind. The fake's idle wait now defaults to the caller's time-out, and a time-out of 0 waits for ever. The -110 reads here pass a timeout of 500, so they end, but any test reading with no time-out and no data would now hang. That probably needs a look elsewhere. The fake also now stores 0xA0 writes only in the chip's writable regions, and the loader keeps the 8051 in reset after a failed load. Other tests may depend on those behaviours and need checking.

The tests should pin down that a valid endpoint still succeeds and that a missing endpoint gives -2 with the full error text and a failing sum. A wrong transfer type should give -22, and each setting's outcome on 0x86 should be checked for every altif spelling.